The built-in synthesiser is configured with very small audio periods. On a busy machine these underrun, so notes sound late or glitchy and their spacing no longer matches the send times. Playback should stay stable, and onsets should land close to where each note was sent.

FluidSynthOutput::open sets 44.1 kHz with two 128-frame periods. The comment assumes this means a note starts within about 3 ms of being sent. But a message only takes effect at the start of the next period. With just two tiny periods, any scheduling hiccup under load drains the buffer, the output underruns, and onsets smear or drop. A tighter period buys latency we then lose to underruns. I would rather keep timing predictable. Going to 256-frame periods with four of them gives a fixed quantum of 5.8 ms. Each onset keeps its spacing to within that, and there is far more headroom before the buffer runs dry. The extra total buffering adds some latency, but that is uniform, so relative spacing survives. The comment needs rewriting to state this trade.

A test should play notes through the built-in device into a private PulseAudio null sink and record the result. An onset detector then checks that each onset falls within a tolerance of its send time, relative to the first onset. That tolerance has to cover one period, the detector's frame, and scheduling jitter. When PulseAudio or the tools are missing, the test should skip rather than fail.